The memory-limit test of the main window can hang. It starts a child copy of the test program that loads a saved state under a lowered address-space limit. When the child gets stuck, the parent waits on it forever, and the whole test program stalls until something outside kills it. The child should not hang when the limit is in place. If a child ever does hang, the parent test should stop it after a bounded wait and report a clear failure instead of blocking the run.

Today the disabled child test, DISABLED_StateUnderMemoryLimit, lowers RLIMIT_AS to the current address space plus 128 MiB and then calls StartMain(), which probably creates, sets up and shows the window and runs its pending events while the limit is still in force. Painting scales images on helper threads. A thread that cannot get its stack under the limit is never started, and the painter then waits for it for ever. So the child hangs. The parent, StateNeedingMoreMemoryThanThereIsIsKept, does a blocking waitpid with no timeout, so it hangs with it.

To fix the child, I split StartMain apart inside this test. The TFormMain is built and SetupFromConfig and Show run while the limit is active, because loading the state is the part under test. The old limit is then restored before Application->ProcessMessages(), so painting happens with normal memory. I keep ProcessMessages after the restore so the window still gets painted and any error window is raised before the checks on Invoice->Count() and the ShowErrorWindow reports. I don't try to make the painter survive a failed thread start here; that is a separate change and probably a larger one.

For the parent, I poll waitpid with WNOHANG every 50 ms until a 90-second deadline on steady_clock. If the child is still running then, I send SIGKILL, reap it with a blocking waitpid so no zombie is left, and FAIL with a message naming the timeout. Otherwise I still assert the pid that ended is the child and check the exit status and the "passed" report as before. This needs the chrono, csignal and thread headers.